The script checker only warns about an unknown command when it is one or two letters from a short, fixed list of engine commands, and it uses that same list for every game. A made-up command that is far from every known one gets no warning. A line that starts with a slash is only caught for engine commands, not for game variables. Variable checks miss any value that does not look like a name, yet they still flag the game's own saved config. Warnings should follow the game being checked, and the wrong ones should go.

Today `findingsOfTheRun` looks at each recorded verb through `misspelled(verb, ConsoleRules::engineCommands)`. That is an edit-distance test against one list for all games: one edit is allowed for words of four letters or fewer, two for longer ones. A verb that matches the list exactly is fine. A verb near a list entry becomes `UnknownCommand`, with that entry as the suggestion. Any other verb passes without a word, even though the game sends it to the server as chat. The leading-slash check uses the same engine list, so `/cg_something` goes unnoticed. Variables set after the key press go through `misspelled(set.name, ConsoleRules::knownVariables)`, and only when the value passes `looksLikeAName`. So a misspelt setting that holds a number is never reported.

The root problem is that the checker has no complete, per-game idea of which words exist. I'll take the words for the game's family through `GameWords::of(familyOf(run.game))` and ask it `isCommand`, `isVariable`, `nearestWord` and `nearestVariable`. The two local helpers, `editsBetween` and `misspelled`, then have no callers here and can go. With a real vocabulary, `UnknownCommand` can fire for any verb that is neither a command nor a variable of the game. It must also skip names the script sets itself, since running one of those is normal. I collect those names in lower case from `run.variablesSet`. The suggestion becomes optional: the detail stays empty when nothing is near. The finding's comment changes to "the nearest known word or nothing", and `wordsFor` adds "Did you mean" only when there is a suggestion. The new wording also allows that a mod on the server may know the command.

Variables need the opposite treatment, because a wider net would flood the user with false alarms. A set is still skipped when a vstr or a key reads it. It is now also skipped when there is no nearest variable, when the value holds a `;`, or when its first word is a command, since such a value is a script held for a vstr. After that, a suggestion counts only when it is likely. If the nearest word is `name`, the value must look like a name. If the set name has a prefix up to an underscore, the suggestion must share that prefix, so `cg_` is never taken for `r_`. With no prefix, the name must be at least six characters long. Short names like "s1" sit near too many real settings to tell anything.

Two whole-check filters go in `check`. When the script begins with `ConsoleRules::writtenByTheGame`, it is a config the game itself wrote, which only repeats names the player's scripts chose. So every `UnknownVariable` is dropped from all runs. Also, a line already reported as `CommentThatRuns` or `BlockCommentThatRuns` will probably now trigger `UnknownCommand` for its comment text as well. That warning already names the command, so I remove `UnknownCommand` on those lines from the first run's findings.

Two things still need a look. `familyOf` and the `GameWords` lists must cover every game version the checker accepts. `ConsoleRules::engineCommands` and `knownVariables` may now be unused elsewhere.

Tests should pin down the following. A nonsense verb far from every word gets `UnknownCommand` with an empty suggestion, and the message has no "Did you mean". A verb that is a variable the script set gets nothing. A slash before a game variable gets `LeadingSlash`. A misspelt prefixed setting holding a number is reported, but not when the suggestion's prefix differs. A short unprefixed name and a value containing `;` are both left alone. A config starting with the game's header has no `UnknownVariable`. A running comment line gives only the comment warning.